The tests that drive the converter through the real chain, along with the demo client, name every server member as a quoted string: "AddFile", "StartBatch", "ErrLibelle", "ErrType", "ErrGestion", "ConvertListOfFile". A misspelled name compiles without complaint and only fails at run time, during a long end-to-end run, as a lookup error rather than a clear mistake. I want these call sites to name members in a way the compiler checks against the server's declared interface. Calling by plain name should still work and stay covered, because clients without the type library depend on it.

In this test file, every interaction with the converter goes through the generic helpers with a literal member name. Examples are `Call(converter, "AddFile", {letter})`, `Call(converter, "StartBatch")`, `Get(converter, "ErrLibelle").toString()`, `Get(converter, "ErrType").toLong()` and `Put(converter, "ErrGestion", zintor::AppMsgBox)`. The converter has to resolve these strings to dispatch ids at run time, probably through the usual name lookup. A typo such as "ErrLibele" therefore builds cleanly and only surfaces inside a real batch. In the error-reporting spots, such as the `<<` message after an `EXPECT_EQ` or the `atEnd` lambdas that capture `failure` and `others`, the bad lookup would also wipe out the diagnostic I am trying to read.

The member set is already described in one place, the interface description the demo now passes to `CreateObject` as `cZintorConverterInterface()`. Named constants generated from, or at least kept next to, that description in `zintor::members` (and `zintor::events` for the sink) give each name a single spelling. Any mismatch then becomes a compile error. I am keeping the generic `Call`, `Get` and `Put` helpers rather than writing one typed wrapper per member. That way every call site keeps its shape, argument lists like `{Collection::fromStrings(...)}` stay as they are, and I avoid building a second API surface that would have to track the server by hand.

In this file I add a `namespace members = zintor::members;` alias next to the existing `using` declarations, as the sibling office-chain test does. I then replace each literal with the matching constant: `AddFile`, `StartBatch`, `ConvertListOfFile`, `ErrLibelle`, `ErrType` and `ErrGestion`. The registry write of "OfficeCallTimeout" is a registry value name, not a server member, so it stays a string. The test names, expectations, timeouts and the order of calls stay the same, so the tests should assert exactly what they asserted before.

The same substitution applies in the other places that talk to the server. The demo uses it for `Put` of `Language`, `ErrGestion` and `Quality`, for the `FullInstalled` and `IsValidFile` checks, and for `ClearListOfFile`, `AddFile` and `StartBatch`. Its event sink switches to `events::BeginConvertion`, `EndConvertion` and `BatchTerminated`. The office-chain fixture and the unit-level server tests need the same change. I still want to check that nothing else in the project spells these names out, for example the python client, which probably keeps strings by nature.

One edge case needs care. The server must keep answering calls by plain name, because real clients without the type library do exactly that. If every test moved to constants, that path could quietly lose coverage. So in the server test, `AnswersConvertFileWithFalseAndRunsTheBatchAfterwards` keeps `Call(object, "ConvertFile", ...)` as a string on purpose, and I note this in its comment. That means the helpers have to accept both forms, the string overload and the constant overload. The constants must also carry the exact spellings the server exposes, odd ones included such as "Convertion" and "Libelle", or lookups will fail in a new way.

What the tests should pin down is unchanged behaviour. That covers one PDF per document per office route, the merged page count of 3, the stopped-office bound, and the cleanup after a killed or terminated server, all still read through `ErrType` and `ErrLibelle`. The by-name `ConvertFile` test keeps the string path covered. The compile-time check is the real gain here, and it needs no runtime test of its own: a wrong constant name simply does not build.